Dates in the shifts form and the report dialog take their format from whichever locale each widget happens to use, so the picker, the grid and the report date pickers can disagree with one another and with the rest of the program. Every screen should show dates in one consistent format. Day and month names should still follow the chosen interface language.

Today the shifts form builds its own locale in Shown(): English/Finland when TTranslations::Current() is "en", otherwise Finnish/Finland. It uses that locale's short date format both for the DateTimePicker1 display format and for the dates written into the shift grid in FillShiftGrid. The report dialog repeats the same ternary in setLocale, and its NewDatePicker reads the short format from the picker's own locale. The result is that the language choice also picks the date format, in copies that can drift apart. There is a real sign of mismatch: the report picker sizes itself for "28.12.2088", which may not be the shape the locale's short format produces.

I will split the two concerns in TTranslations. One call returns the locale, used only for day and month names. A second returns a single date format string, and every picker and the grid use it. Shown() becomes a thin wrapper, and I will update its comment to mention names only. Other date pickers or places that call toString with ShortFormat probably need the same fix, so I will search for them. A test should check that the picker and grid text match the shared format in both languages, and that day names still change with the language.